Two test files each build a contour tree from a set of rings with the same block of code: turn each ring into a chain, collect pointers and counts, then build the tree. Any change to how trees are built must be made twice. That construction should live in one place in the shared contour-shapes test header, so test suites stay in step.

The shared header already provides ring generators such as wobbly and a chainOf conversion in the contour_shapes namespace. Yet both Tree helpers in the tests repeat the same steps. Each one converts every Ring to a Chain, gathers c.data() pointers and int counts, and calls kontFromChains. I'll move that into a single inline function in the header that returns the Kont2d root. To do that, the header now has to include kont2d.h. The chains vector must stay alive until kontFromChains returns, and keeping it local to the function does that. Whether the tree copies the segments rather than keeping the pointers still needs a look, but the current code already works that way.

Ownership stays with the caller, so I'll say in the comment that the caller frees the tree. One test's Tree frees it with tripolyFree on root->mesh and kontFree, and the other with tripolyFree on its own mesh and kontFree. Both constructors shrink to member initializers, and the second one triangulates in its init list right after root is set. That works because root is declared before mesh, so it is initialized first. No new test is needed: the existing suites should behave exactly as before.